The section-properties window (截面几何性质) has several loose ends. When the part count in the count box is changed, the list of parts below it does not follow. The calculate button turns on after the parts dialog closes even when no parts were actually set. When a calculation is refused, the results from an earlier set of parts stay on screen as if they still applied. The count box and the parts button need re-spacing. Parts must also read the same way here as they do when problems are saved and loaded with their section parts.

Right now `jmfrm::parts()` decodes the rows of `state_.jm.jmPartTab` by hand. It walks the cells in strides of 10 and maps column 0 to a shape: 2 is a circle, 3 is a profile, anything else is a rectangle. It looks up the profile index in `profiles()` and reads the offsets, rotation, mirror and hole flags. The problem file writer and reader now have to turn the same rows into shapes with designations and back. A second hand-written decoder would drift from this one. So I'll make the form use the shared `partOfRow` over a span of `kPartColumns` cells from the section-parts header. Then the window and the file agree on what a row means by construction, and the magic 10 goes away.

`bjText_Change` only checks the count and toggles `bjCom`. The list is rebuilt only in `partsEntered`. Since `parts()` takes `firstRows(leadingValue(bjText.text()))`, the count decides how many stored rows are shown. Editing it should relist immediately, so the change handler will call `listParts()` as well.

That opens an edge case. Calling `parts()` from a change handler means a half-typed count with a decimal comma reaches `leadingValue`, which probably throws `DecimalComma`. An exception escaping a keystroke handler is wrong. In `listParts` I'll catch it and list nothing. `jsCom_Click` still calls `parts()` uncaught, and that is probably where the user is told about the comma through the usual refusal path. I'd rather not duplicate that message in the list.

`partsEntered` currently enables `jsCom` unconditionally. If the dialog was dismissed without setting parts, the button invites a calculation on nothing. Tying it to `state_.jm.jmPartSet` makes the button reflect whether parts exist. This is the same flag the writer uses to decide whether to emit `parts`.

In `jsCom_Click`, a refused outcome returns `warn(sectionRefusal(outcome.fault))` and leaves the previous figures on the labels. Those figures belong to another set of parts, so I'll call `clearResults()` before warning. The successful path already overwrites every value.

The layout change is small. `bjText` narrows from 900 to 540 and moves `bjCom` left to 1980 while widening it from 1095 to 1500. That probably gives the button's caption room without moving anything else, and its right edge ends at 3480, near where it was. The tests on the problem side already round-trip a plate, a holed circle and a turned, mirrored angle through `rowOfPart`, and compare `jm`. That pins down the shared row format. For the form I'd want checks on four things. Changing the count relists the parts. A decimal comma in the count lists nothing instead of throwing. `jsCom` stays off when `jmPartSet` is false. A refused section leaves the result labels empty.